Password-protected PDFs cannot be checked at all today: the checker always opens the document with an empty password and reports "PDF ist mit einem Kennwort geschützt". Users with the password should be able to supply it and get the signatures checked like any other file. The wording of the per-signature result ("gültig", "Zertifikat nicht vertrauenswürdig: …", "ungültig: …") is also built privately inside the command-line tool. Other callers need the same result text and a machine-readable category without copying that logic.

CheckBytes wraps the bytes in a TMemoryStream and hands them to TSmartPDFLink with a hard-coded empty password. When the link fails, PasswordRefused() turns that into the German error about password protection. CheckFile reads the file and forwards to CheckBytes. So an encrypted file always stops at that error, and no caller can change it. I'll add a password parameter to both functions and pass it straight through to the link. I'll default it to an empty string in the declarations so existing callers keep compiling and behave as before. A wrong password still lands in the same PasswordRefused branch. That message could perhaps be sharpened later, but it stays as is for now.

The verdict logic sits as a file-local helper in the command-line printer and returns only a string. I'm moving it next to SignatureReport as VerdictOf and having it return both a Verdict enum (Valid, Invalid, Untrusted) and the text. That way callers can branch on the category instead of matching German prefixes. The order of the checks stays exactly the same. Valid comes first. Then comes untrusted, which means digest, signature and the changes-after-signing check all pass and only the chain fails. Otherwise it is invalid, for the first failing reason: digest, then signature, then disallowed changes. The printer then just prints VerdictOf(s).text, so its output doesn't change. The CLI probably also needs a way to take a password from the user, which I still need to look at.

Tests should cover these cases. An encrypted PDF with the right password yields signatures. Without the password, or with a wrong one, it yields the password error. VerdictOf gives the expected category and text for each failure combination, including a chain-only failure that maps to Untrusted.